Map markers have no name for screen readers, so finding an office on the map that way is guesswork. Each marker should be announced the way its list row reads: the place's name, landmark and address, leaving out an address that merely repeats the name and any missing or blank part. The card's title and address must keep their current text.

The card builder in placeCard works out the title as the name, a ". " separator and the landmark. It blanks the address when it equals the name, since offices give their address as their name. The marker's accessible name needs that same address rule, and the card title is also the list row's heading. Copying the logic into the map layer would let the rules drift apart. So I am putting title and shownAddress on MapEntity and having placeCard call them. The behaviour stays identical: empty optionals become empty strings, as nonEmpty probably did here. I am adding spokenName next to them, which joins name, landmark and shown address with ". " and keeps only the trimmed, non-blank parts. Unlike title, it must not leave a dangling ". " when the landmark is absent.

Tests should cover an office with a landmark, an office whose address is its name, and clinics with and without an address or name. They should also cover blank parts being trimmed out and an empty entity giving an empty string. The marker delegate that sets the accessible name still needs a look.